The directory check overcounts unheld numbers. A number that is set in the bitmap and is still used by a chained entry gets reported as released-but-unheld whenever its number-index slot reads zero. Only genuinely orphaned numbers should be counted as unheld, so that check reports stay accurate.

In CheckDirectory I gather every number set in the bitmap into inBitmap. For each one I look up its slot in the number index with Find2 and read the entry stored there. If that entry is zero and the slot exists, the number gets counted in r.unheldNumbers as a deferred-mode deletion. That assumes a zero index entry means nothing holds the number. But numberOf maps the entries reached by walking the chain to their numbers, and a chained entry can carry a number whose index slot is zero. Such a number is still in use, so counting it as unheld is wrong.

My fix is to build a set of every number that appears as a value in numberOf. Before counting a number as unheld, I check that the set does not contain it. I don't want to look it up by entry through numberOf.find, because entry is zero in this branch. A set gives a direct check by number. Numbers that really are orphaned still get counted the same way as before. A test should build a chained entry whose index slot is zero and confirm that unheldNumbers leaves it out. It should also confirm that a truly orphaned bitmap number is still counted. I still need to check how the branches after this one handle that chained case.